Two comments in the zero-scanning code claim more than was ever checked: that the sixteen-byte OR becomes one NEON instruction on ARM at any optimisation level, and that the 1 MiB block matched a loop of bare reads. The comments should state only what was confirmed.

The Lanes typedef is a sixteen-byte vector of two uint64_t, and its comment promises one OR instruction on both x86 and ARM, "whatever the optimisation level". I only know it for SSE2 on x86. What the typedef really buys is not relying on the loop vectoriser, so I will say that and drop ARM. The block_size comment in scan_for_nonzero says blocks of 128 KiB to 1 MiB came within a few percent of each other and of bare reads into the same buffer. The second comparison is not one I can back, so it goes. The rest stays: the page-alignment note, the single buffer and the 1 MiB choice.

The code does not change, so no test covers this. A build should still compile. The huge-page timing comment on the ScanBuffer constructor elsewhere is being restated along the same lines, and the two comments should agree.